The mouse wheel goes to the window that has keyboard focus, not to the one under the pointer. So scrolling over one window moves another one the user isn't looking at. The wheel should go to the window under the pointer, whatever has the keyboard. A window that holds the mouse capture should still get it. When the pointer is over none of our windows, the notch should go nowhere.

Today the simulated input layer sends WM_MOUSEWHEEL to the foreground or focus window. The existing test pins that down: with `left` in the foreground and the pointer at 250,60, the wheel lands on `left`. That point is probably inside `right`, so the behaviour is visibly wrong. The cause is probably that wheel delivery reuses the keyboard's target rather than the mouse's. I would route it like the other mouse messages instead. A window that has set capture gets it first. Otherwise the window under the pointer gets it. Otherwise the message is dropped, not sent to the focus window. I don't want a special rule for the wheel, because capture is already the rule for presses and moves. The delta and the screen-coordinate lparam stay as they are.

The test should check three things. It should check that `right` receives the notch with delta -2 * WHEEL_DELTA and x 250, even though `left` is foreground. It should check that `desktop.set_capture(left)` redirects the next notch to `left`, with capture released afterwards. And it should check that at 150,300, over no window, nothing is queued. Callers that relied on the focus rule need updating. The list test probably clicked into the list only to give it focus, and it can now just point at the list. Element-level dispatch under the pointer, with the wheel bubbling up to parents until one scrolls, probably comes along with this and still needs a look.